In a portrait (tall) window, Escape skips the tips and the settings sheet. It goes straight to collapsing the recipe sheet, and the settings sheet is only a by-product of the settings panel. Escape should close the tips first, then the settings sheet, and only then shrink the recipe sheet. Otherwise it dismisses the wrong thing.

Today `toggleSettingsPanel` does nothing in portrait. The portrait settings sheet is tied to the settings panel, and PanelPresenter keeps no state of its own for a settings sheet or a tips sheet. The view model's `closeTopmost` therefore has nothing to close in portrait except the recipe sheet, which it collapses to `SheetController::kMinSize`. I'm giving the presenter its own settings-sheet and tips-sheet flags, a `sheetsChanged` signal, and a `closeTopSheet` that closes tips before settings. `closeTopmost` probably needs to call `closeTopSheet` before it touches the recipe sheet; I still need to check that code.

The settings-sheet flag only counts while the layout is portrait, so `setLayoutSize` must also emit `sheetsChanged`. Tips can be open in either layout. The view-model test opens settings and then tips at sheet size 0.4. It checks that the first Escape closes the tips, and the second closes the settings sheet while the size stays exactly 0.4. A third Escape collapses the sheet, and after that nothing is left to close.